The JPEG slimming tool rewrites files in place, and its copies into a target folder, outside the journal. Its runs never show up in the history and cannot be undone. Once a file is reduced, its original bytes are gone for good. Each reduction should be recorded as one "jpeg-slim" run, so that undo returns every old file byte for byte with its mode, or removes the copies. A copy's missing target folder should be created.

Today reduceJpegFile opens the source, reads its marker chain and plans the reduction. It returns 0 early when nothing would be saved in place. Otherwise it writes the kept ranges through a SafeFileWriter, with replaceExisting set only for the in-place case. That writer renames the new file over the old one, so an interruption keeps the old file, but nothing goes through the journal. The old bytes are lost, and there is no run to undo or to show in the history. The IPTC editor already records its in-place writes as a trashed old file plus a created file, with undo checked to the byte. I want the slimmer to follow the same pattern: write a fresh file beside the original, trash the old one, move the new one into place keeping its mode, and record all of it under "jpeg-slim". A copy is a new file and never replaces one.

To do that I split the current body in two. plannedSavings runs a read-only pass, so files with nothing to remove, or with an unreadable chain, are never touched and are left alone with the existing message. writeReduced streams the reduced bytes into any SafeFileWriter. A whole-file-rewrite helper should then own the trash-and-replace steps, which is cleaner than reimplementing them here. ReduceJpegFiles gets a JournalState that holds the run, or the reason there is none. If the journal cannot be written, nothing changes, or the run stops at that point. Progress still goes out per file, in order. The target folder for copies is made when missing; the single-file call still expects it to exist. Tests should pin down byte-exact undo with permissions, undo removing copies, files with nothing to remove left untouched, and a failed journal write leaving everything unchanged.